Two copies of the game can run on the same data folder at once. Each then writes its own match over the other's, and both could finish and record the same match. Also, a write killed half way leaves its unfinished temporary file lying in the folder for good. Only one copy per data folder should run, and a copy that died must never block the next start. Leftover temporaries should be cleared, without ever touching the user's own files.

Today the program picks the data folder and goes straight on, so nothing stops a second start from sharing it. I want an exclusive lock that the kernel drops by itself when the process ends, however it ends, so a crashed or killed copy never leaves a stale lock behind. That rules out a lock file holding a pid. A non-blocking flock on the folder's own descriptor fits, with O_CLOEXEC so children don't inherit it. It gives three outcomes. Held means this copy owns the folder. Held by another means EWOULDBLOCK, so the second copy brings the first to the front and quits. Unavailable means the folder can't be opened, or the file system has no locks, and then the game runs as it always has instead of refusing to start.

Once the lock is held, no write can be under way, so the holder can sweep the "<name>.tmp.<random>" files that a killed write left behind. The match has to be exact: a non-empty name before ".tmp.", then exactly ten lower-case letters or digits. I also check with lstat that the entry is a regular file owned by this user, so links and other files are left alone. The tests pin down both. One test shows a second lock is refused while the first lives, succeeds once the first is gone, and reports unavailable for a missing folder. The other shows that only genuine leftovers go, and that names like "notas.tmp.txt", an upper-case suffix, or a bare ".tmp.…" stay.